Several test files each carry their own copy of a /proc-based thread counter and a polling wait-for-condition helper. The copies differ: some sleep, some pump the Qt event loop, and timeouts differ too. The GUI harness also has its own wait method. Tests should share one thread counter and one wait helper, so fixes and behaviour stay consistent everywhere.

In this serial-port test file, ThreadCount lists /proc/self/task through QDir, and WaitFor polls a std::function with a fixed five-second deadline and a one-millisecond usleep. It never runs the event loop. The link test header has an inline WaitFor that calls QCoreApplication::processEvents, takes a timeout parameter, and defaults to 5s. GuiHarness::WaitFor spins QTest::qWait(2) and defaults to ten seconds. Each copy has drifted from the others, and the main-window tests had to call harness.WaitFor only because that was the version they could reach.

I am moving both helpers into one shared support header, tests/support/wait.h, and each file includes it. Here that means dropping the local definitions, plus the QDir and <functional> includes they needed. The shared WaitFor has to take an optional timeout, since the hostile-files test passes 20s. It should probably pump events, because GUI callers depend on that, and pumping is harmless for the serial tests. One thing to check is that the read-all and reader-join tests here still use ThreadCount and WaitFor by those names, so they must now resolve to the shared helpers. The existing thread-leak and close-box tests already exercise the helpers.